If the program is stopped while it is copying a picture into a destination folder, the half-written copy stays in that folder under a hidden temporary name and is never cleaned up. At the next start, these unfinished copies should be removed from the destinations. The user should be told how many were removed and that the originals are still intact.

Copies are now written under a hidden name of the form ".sortelia-NAME.N.part" beside their destination and renamed once verified. An interrupted run therefore leaves such a file behind, and today nothing ever removes it. FormActivate is the natural place to clean up. When the settings file exists, it reads it with readSettingsFile, and at that point the destination slots are known. So right after that I call a new removeLeftoverCopies, which walks session_.state().slots, skips slots with an empty folder, and sums what fs::removeCopyTemporaries reports. Cleaning up lazily at copy time would miss folders the user never copies into again, so I do it up front.

removeCopyTemporaries only looks directly in the folder and deletes only regular files whose names match both the prefix and the suffix, so symlinks, subfolders and ordinary pictures are left alone. An unreadable folder yields 0. Only when something was removed do I set a bilingual status text through session_.tr and format, giving the count and saying the source pictures remain. A test should put a matching file, a non-matching file and a matching symlink in a slot folder, then check that only the first is removed and that the status text reports one copy.